Reading a book file's header currently loads the entire file, even though the header is small. That makes listing or previewing large books needlessly slow. The header should be read from just the start of the file. Headers with very long texts must still read correctly, and cut-off files must still be reported as truncated.

Today ReadBookHeader calls platform::ReadWholeFile and hands everything to ParseBookHeader. For big books that is mostly wasted I/O. I want a bounded read: a ReadFileStart in the platform layer that takes a byte limit. ReadWholeFile can then become ReadFileStart with SIZE_MAX, so the read loop stays in one place. The resize and the loop condition have to respect the limit, including the branch where the file has grown during the read.

The header's texts can run past 64 KiB, though. If ParseBookHeader reports Truncated and exactly kHeaderRead bytes came back, the cut may be my own. In that case I reread the whole file and parse again. A short read means the file really ends there, so its Truncated result stands. The test should save a header with a 100 KiB comment and check that the comment and the author after it come back whole. It should also cut that file at 80 KiB, which still forces the full read, and expect Truncated.